The recovery window shows found messages only as a list plus a plain preview. Several things are missing. There is no way to save a message's attachments. There is no way to view a message's raw source. Duplicate copies of a message clutter the list, with no option to hide them and no count of how many copies exist. The list cannot be narrowed by a field or by a date range. Headers and keywords written in non-Latin scripts come out garbled.

Users recovering mail need to find, inspect and extract exactly what matters. This should work in any language.

Today the main window header declares a display-info handler that takes only NMLVDISPINFOA. The list view therefore supplies ANSI text, and decoded header values in other scripts can't be shown. I'm turning that handler into a template over the display-info type. The notify handler can then answer LVN_GETDISPINFOW with UTF-16 text on the NT family, and LVN_GETDISPINFOA still works. One body serves both, so the A and W paths can't drift apart. The filter edit becomes a Unicode-capable control so that pasted keywords survive.

For the preview area I'm adding two owned members next to the existing controls: a TReadingView, which holds the attachments list and the Save Attachment button under the body, and a TNarrowingBar, which holds the field, since and until boxes under the filter. Tests need to reach them, so I'm exposing accessors: Reading(), Narrowing(), and a const MessageList() for the list model. Three new handlers cover the new commands: mnuMessageSourceClick, SaveAttachmentClick, and SetHideDuplicates. OnCommand toggles hide-duplicates from the list's current state. When duplicates are hidden, SizeColumns adds a copies column at a DPI-scaled width. The columns table now ends at kCopiesColumn.

The layout changes. The list starts lower to make room for the narrowing bar, and the body ends earlier to make room for the save button. Tests should pin down several things. The new control rectangles must be checked. The tab order must run through the narrowing boxes and then the attachments and save button, before the drive box. There must be a fifth "&View" menu and a "Save &Attachment..." item. On the model side, tests should cover decoded headers, narrowing and duplicate grouping.